Only one menu test checks the file dialog's title, name filter and starting folder. Every other file dialog the tests answer goes unchecked, so a dialog with the wrong caption or filter, or one ignoring the last-save folder, passes unnoticed. The same checks should apply to every file dialog the tests answer.

Today the menu test sets "lastpath" in QSettings("Quellor", "VorlanCSV") to QDir::rootPath(). It then triggers "actionOeffnen" and checks one dialog for the title "CSV-Datei öffnen", the filter "CSV (*.csv)" and the root directory. Every other dialog goes through expectFile, which only types the path and connects `chosen`, so those dialogs are never checked. I'll move the check into expectFile so each answered dialog is verified. The one-off block then adds nothing and can go.

The folder check needs care. Inside expectFile the stored path may be empty, stale or a deleted temp directory. So I only require dialog->directory() to equal QDir(last) when QFileInfo(last).isDir(). The title and filter comparison holds always, which probably assumes no test opens a dialog with a different caption, such as a save dialog. That needs a look across the callers. The header comment on expectFile should say the dialog is now checked.